Two test fixtures each carry their own copy of the same helper. It collects the text of every message box shown so far and then clears the record. The two copies can drift apart. One shared helper, usable from any test, would keep the behaviour identical everywhere.

In this fixture, TakeMessages walks CDlgTip::shownMessages(), collects each entry's text into a QStringList, calls CDlgTip::clearShownMessages(), and returns the list. The StoredLogin fixture has a word-for-word copy. Duplicated test plumbing like this tends to diverge once someone tweaks one copy. I'm moving the logic into a shared free function, TakeShownMessages, declared in a new ShownMessages.h, which both test files include.

In this file I keep TakeMessages as a one-line forwarder. Its comment and its call sites stay as they are, and the Texts helper beside it is untouched. In the login tests I delete the copy and call TakeShownMessages directly. The shared version has to keep both halves exactly: return the texts in the order they were shown, and empty the list. The existing EXPECT_EQ comparisons on whole lists depend on both. Every test still asserting on these lists is the check. I still need to add the new source file to the test build.